A journal that is cut short in its first record is taken to mean no result name changed, so the sweep removes it and the files it names. A power cut before sync, or a journal left in place by an older build, can break that. Writer files may then be lost when they should stay.

Today the journal is written in place: the header comment says it is written whole, ended by a mark, and synced with its folder's entry before any name changes. In the sweep's `leeDiarios`, `Lectura::Cortado` is read as "killed mid-write, before any name changed", so the journal is removed and what it named is treated as leftovers. That assumption breaks where a file system keeps a journal's length but not its blocks, leaving zeros after a power cut. It also breaks for journals from builds before this one, which may have changed names before the journal was on the disk. So a journal will be written under a temporary name, synced, and only then renamed to its name, and that rename is on the disk before the first result name changes.

With that order, a cut-short journal found under its name can only have been written in place by an earlier build. In `leeDiarios` I treat it like `Ilegible` and keep its writer's files, and I drop the branch that removed it. I also reword the `Cortado` comment in the header to say this. The tests need to cover several cases. The journal-cut test should say the writer's files stay when the first record is cut short. Format-1 journals should roll their set back when whole and keep the writer's files when cut short or empty. The crash-cut test must also try a zero-filled journal and count the temporary journal name as the journal.